When the all-succeeded branch of this batch radio-programming test fails, the report is too thin. Today it stops at the first mismatch of the failed or done counter and hides the other one. The done and failed counts should be checked together so one failure shows both numbers.

In the branch where every radio succeeds, the test now checks the failed count for 0 and then the done count for 2, using separate QCOMPAREs. QCOMPARE returns on the first mismatch. If the failed count comes out wrong, the done count is never reported, and that leaves half the picture missing. I want to compare the pair at once, as a QList of DoneCount and FailedCount against {2, 0}. Qt prints both lists when that comparison fails. This matches the pattern used elsewhere in these tests, where related values go into one list before comparing. The extra parentheses are needed because the braced lists contain commas, and the macro would otherwise split its arguments there. The order I write is done first, then failed, matching the text of the Counts label.

The labelled text check and the message-count check after it stay as they are. The failure branch before them also stays unchanged, since it returns early. The assertion has the same strength as before: it passes exactly when both counts match.